Preference keys such as the language-service host, the user agreement, the language, the site list and the proxy settings are spelled out as string literals wherever they are read or saved. A typo in any one copy quietly reads or writes a different key. Each key should be named in one place and used the same way everywhere.

Today languageServiceUrl builds its host from modVaultmere::getPrefsData with the literal "sLangServiceHost". It falls back to modTessaro::rbWebsiteCaption when the trimmed value is empty. Other places use literals the same way: "UserAgreement2" is written in frmAgreement and read in frmStartup, "SiteList" is built per user in both modKidBrowser and frmSites, and the proxy keys appear several times in the fetch code. Nothing ties the writer of a key to its readers, so a misspelling in one copy would read or write a different key without any error.

I will give each key one definition in a shared header, foundation/PrefKeys.h, under the prefKeys namespace. Every call site then refers to that name. I will not put a wrapper around getPrefsData, because the defaults differ per call and the per-user keys are made by prefixing the user name. Concatenation therefore still has to work: user + prefKeys::SiteList must yield the same key text as before, or stored site lists and thumbnail sizes would no longer be found. A test should check that each constant's text equals the old literal, including sLangServiceHost, and that the fallback to rbWebsiteCaption still applies when the stored host is empty. Other literal uses of these keys probably remain elsewhere and still need a search.